In the alignment form's error grid, some error values wrap onto a second line instead of staying on one. For example "27' 00\"" breaks after the apostrophe. The value column's width does not leave room for the 14-pixel inset that right-aligned values are drawn with. It also does not cover the widest degree value the grid can show. Every value the grid can display, from seconds up to "299' 59\"" and from degrees up to "180.00°", should fit on a single line in its cell. Wrapped numbers are hard to read and look broken.

Right now FitErrorGrid sizes the second column with fit(52, ...). It passes in the header text, AlignErrorText for 299' 59", and AlignErrorText(88.88). The delegate, though, shrinks the paint rect of right-aligned value cells by 14 pixels on the right before it paints. So the width that was measured for a value is not the width it gets when drawn. Once the view's text margins and the grid line are also taken off, a string like "27' 00\"" can run out of space and wrap. The sample degree value 88.88 is also too small a case. Errors can probably reach 180.00°, which is wider.

I want the width worked out from what is actually drawn. The header keeps its 52-pixel minimum through fit(52, header). The values are measured with no minimum and get the inset added, and the column takes the larger of the two. To keep the delegate and the fitting code in agreement, I'll pull the 14 out into a named constant, ValueInset, and use it in both places. Another way would be to drop the inset from the delegate. But the inset is part of the grid's look, so I'd rather budget for it. The widest cases are "299' 59\"" and "180.00°", so those are the strings to measure.

I need to make sure fit() accounts for the item's text margins. That should still be checked against its body. If it does not, the inset alone may not be enough.

The test should pin down the rendering budget, not the internals. It shows the form and emits errorShown with all three errors set to one value. Then, for each row, it checks that ErrorCell holds the expected formatted text. It also checks that the font's horizontalAdvance of that text is no more than the column width minus the grid line, the 14-pixel inset, and twice the margin. Here the margin is PM_FocusFrameHMargin plus one. The test data covers seconds, the "27' 00\"" case that wrapped, the widest minutes, a plain degree value, and the widest degree value.